Running `trajid --init DIR --from-csv FILE` on a detection table that cannot be opened or parsed still leaves DIR/work and the trajectory_identification folders behind. A retry then finds a half-made run directory. A failed init should create nothing at all. The template should also never get a field width or height of zero or a silly size, for example from a table with no detections or with coordinates at zero. The README should sit at the top of DIR, beside work, where a user opening the directory sees it first, not inside trajectory_identification.

Today `init_run_directory` works in this order. It creates `work`, then one folder for each file id through `resolve_run_path`, and only then opens and parses the detection table. A missing file or a bad table throws only after the directory tree already exists. The fix is to read the table and call `params.fit_recording` first, before any `create_directories`. `ParameterTemplate` and `DetectionTable` are built before the filesystem is touched. The centroid list and area table entries still join `files` later, once `input_path` can resolve against the created tree. I prefer this to cleaning up on failure: deleting directories we might not have created ourselves is riskier than never creating them.

The field size is passed as `static_cast<int32_t>(std::ceil(table.max_x))` and the same for y. `max_x` and `max_y` start at 0.0, so a table without detections, or with all coordinates at zero or below, gives a width or height of 0. A huge coordinate would overflow the int32 cast. I want a small lambda that rounds up and clamps to the range 1 to 1e9 before the cast, which needs `<algorithm>` for `std::clamp`. The clamp does not help with a NaN coordinate, since `std::clamp` passes NaN through. Whether `read_detection_table` can ever produce one is something I still need to check.

Two smaller points. The README moves from `root / "trajectory_identification" / "README.txt"` to `root / "README.txt"`. The header comment describing the layout must say DIR/README.txt to match, and the help or README text probably needs a look too. The subdirectory paths from `resolve_run_path` are relative to `work` and probably contain `..`. I'll pass them through `lexically_normal()` before `create_directories`, as `input_path` already does. That way the "cannot create" message names a clean path, and the directories match the paths the files are written to. The `exists` check and the writes stay as they are, so an existing file is still refused before anything is written.

Tests should pin down three things. A `--from-csv` naming a missing or malformed file fails, and afterwards DIR has neither `work` nor `trajectory_identification`. A table whose detections all have x or y at zero gives a field of 1 rather than 0 in the parameter file. The README lands at DIR/README.txt and not inside trajectory_identification. A fresh init should still produce the same input files as before.